The tooltip window procedure's source no longer matches the project's formatter settings. Several lines run past the column limit. The delay-time switch cases put their label, statement and break on one line. A trailing comment in the tooltip state struct carries extra padding from an older alignment. Running the formatter over the file rewrites it, which is why a clean format check cannot pass and why unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with its behaviour exactly as it is today.

Today the tooltip code builds and behaves correctly. Its layout, though, is not what the formatter produces. In the WM_NCCREATE branch, the two SetWindowLong calls are each a single long line: one clears WS_CHILD and adds WS_POPUP and WS_BORDER, the other adds WS_EX_TOOLWINDOW and WS_EX_TOPMOST. The TTDT_INITIAL, TTDT_AUTOPOP and TTDT_RESHOW cases in both the set-delay and get-delay handlers are written as one-liners. The comment after `current` in TipState is padded out to line up with the comment on `suppressed`. The current configuration apparently no longer allows short case labels on a single line, and it wraps long calls at the argument list. That is probably why the formatter rewrites all of these spots.

The cleanest fix is to run the formatter and accept what it produces, rather than editing by hand or loosening the configuration. The same treatment applies across the other controls and tests: list box, scroll bar, edit, static and the notification-recording struct. That keeps the code base uniform, and later edits will not drag in unrelated churn. I could instead add an option to keep one-line cases, but the project's style evidently wants them expanded. Spot-fixing would also leave the tree drifting again.

The edge case to watch is that reformatting must not change meaning. In the delay switch, each expanded case must still end in its own break, so nothing falls through. In TTM_GETDELAYTIME, each case must still return directly, with the trailing return 0 still covering unknown values. The ternaries choosing between GetDoubleClickTime-based defaults and the caller's value must keep their operands intact. Elsewhere, a reformatted dangling if/else in the edit code should be checked so the else still binds to the intended if. The one real behaviour change that travels with this sweep is separate from the tooltip: the edit control now ignores character 127 (Ctrl+Backspace) in Char. I should keep it clearly distinct from the formatting.

There is nothing new to test for the tooltip beyond the existing suite. It should still pass unchanged, since the delay getters and setters and the popup/topmost style adjustment are untouched in substance. The meaningful guard is a format check that runs the formatter in dry-run mode and fails on any difference. For the edit change, a test that Ctrl+Backspace inserts no character would be worth pinning down.